When the binding module's background thread cannot be created, calling "hello" should still answer "world" rather than fail. A later call should then start the service normally, and the vports initialisation should run only once. Today a failed thread start breaks the call.

Calling "hello" on the binding module returns "world" and also starts the background service on a thread. If creating that thread fails, the call probably does not return "world". It may also leave the module marked as started even though nothing is running. Then a later call would never try again. I want the greeting to stay independent of whether the service came up. The start should count as done only once the thread actually exists, so the next call retries.

A test can inject the fault through VSP_SIM_FAULTS with "CreateThread:8:1". What exactly those fields mean depends on the fault-injection code, which I still need to check. The first "hello" must return "\"world\"", and the second call must too. After that the service must reach "now wait pipe client connect". The test should also count "begin vports_init" in the node's output and expect it exactly once. That catches both a retry loop that runs the init twice and any partial init left over from the failed attempt.